The drawing-context tests leave two edge cases unchecked. Nobody verifies that setting a single pixel with no bitmap selected is harmless. Nobody verifies that a pen line reduced to one point exactly at the bitmap's width and height clips properly. I want both behaviours pinned down so that a later change to clipping or bitmap handling cannot silently break them.

The existing null-bitmap test checks that FillSolidRect and LineTo do nothing, and don't crash, after the bitmap is deselected. SetPixel is the other direct writer, and it is not exercised in that state. The simplest fix is to add one call to the same sequence, after the select of nullptr and before the final Picture check. The expected picture stays the same, but (0,0) is already set in it, so the test only asserts that the call does not crash.

For the pen, the table already shows that each path point paints a two-by-two block up and to the left, that is, columns x-1 and x and rows y-1 and y. The far corner of the bitmap is the interesting bound. A degenerate line from (6,5) to (6,5) on the six-by-five test bitmap touches columns 5 and 6 and rows 4 and 5. Only (5,4) lies inside, so the expected picture has just the bottom-right pixel set. This case fails if the clip is off by one in either direction, which makes it a better choice than an interior point. It belongs in the same table, next to the horizontal and vertical cases.